The board image keeps raw pointers to its menu and its first highlight. When either is freed, it clears them through a hand-written free-notification override and matching setters. This bookkeeping is repeated in several classes and is easy to get wrong. The board image should follow these components the same shared way the other classes do, so that pointers to freed components are cleared with no per-class plumbing.

Today TBoardImage stores FMenu and FFirst as plain pointers. SetMenu and SetFirst call RemoveFreeNotification on the old value and FreeNotification on the new one. The Notification override then sets the field to nullptr on opRemove. WMStartTour already wraps FFirst in a TComponentLink for the moment while it sends CM_MOUSEENTER and Click, so the link type exists and handles this job. The form, the popup form and the highlight are moving their non-owned component pointers to TComponentLink in the same way, so I'm making the board image match instead of keeping the manual pattern.

I turn both fields into TComponentLink members and drop the Notification declaration and its body. The setters become plain assignments. WMStartTour builds its local link from FFirst.Get(), and the FFirst == nullptr check has to keep compiling against the link. I still need to check every other use of FMenu and FFirst, such as CentreOnParent and the menu handed to highlights, because they now go through the link. Tests should confirm that freeing the assigned menu or first highlight leaves the property null, and that reassigning the property stops tracking the old component.